The private halves of the Enets peer, peer worker and network device classes are QObjects with Q_OBJECT and slots. Each is both a Qt child of its public object and held by a pointer, so who owns it and which thread it belongs to is unclear. Make them plain classes owned only by their public object. Sockets, timers and signal connections should belong to the public objects, so they follow them when the worker moves to its thread. Behaviour must not change.

Today EnetsPeerWorkerPrivate, EnetsNetworkDevicePrivate and EnetsPeerPrivate each pass their public object as QObject parent while the public class also holds them through d. That gives two owners. Connections use the private object as receiver: device responses go to EnetsPeerWorkerPrivate::processResponse, the interface timer goes to checkForInterfaces, and readyRead goes to the device private's slot. The UDP sockets are parented to the private object, so they reach the worker thread only indirectly. I want the private classes without QObject, moc or slots. d becomes a std::make_unique-held member. The sockets become const pointers parented to q directly, so moveToThread takes them along. Every connection to a former slot uses a lambda with the public object as context. Then the connection is dropped when that object dies and runs in its thread.

I will not keep the slots and just connect to member pointers, because without a QObject receiver there is no context and no automatic disconnect. The readyRead connection moves into the EnetsNetworkDevice constructor, since d must exist before the lambda can use it. The headers drop QObject and move the former slots into the public section. In EnetsPeerPrivate the thread gets q as parent, and connect calls need the QObject:: prefix. A test should check that after the worker moves to its thread, discovery responses still reach deviceDiscovered and the interface timer still fires. It should also check that destroying the peer tears down cleanly.